In CConnectionManager, the per-connection getters for dropped and unshown texts each carry their own copy of the same locked map lookup, differing only in which count they read. The duplication should go, so that adding or fixing a count happens in one place, with no change in behaviour. The drop tests also repeat the same TCP client setup and should share it.

Today DroppedTexts(caption) and UnshownTexts(caption) each take m_oDropLock, look up the caption in m_aDrops, and return 0 when it is missing. Otherwise DroppedTexts returns the counted value of the dropped member and UnshownTexts that of the unshown member. Only the member differs. I want one private const helper that takes the caption and a pointer to a DropCount member of DropCounts. Then each getter is a one-line call passing &DropCounts::dropped or &DropCounts::unshown. A lambda or template would also work, but a member pointer keeps the helper a plain declared method beside DueLocked, and it reads clearly. The lock and the zero for an unknown caption must stay exactly as they are. The helper is declared in the header next to the other drop-lock members.

Behaviour does not change, so the existing drop tests should keep passing. They must still check both counts and the unknown-caption zero. In the test bench, three cases connect a TCP client to the listener and start the receiver, and two of them also mark it connected and set whether its window is open. That belongs in one bench helper that takes a flag for the window. One of those cases did not mark the client connected before, so I need to check that it still behaves the same once it does.